Reading channel values back from a transform loses information. A node mirrored left to right comes back as a half turn with a vertical flip. Rotations past a half turn, or whole extra turns, snap back into a single turn. A node squashed to zero width or height, or to a point, loses its turn entirely. When these values are keyed next to earlier keys, the animation spins or flips instead of doing what the user did. The decomposition should return the values closest to what was keyed before, so mirrors, turns and collapsed nodes survive a round trip.

Today `Pose::valuesOf` takes only the transform and the centre. It reads the angle from the first row with `atan2(m12, m11)` and takes sx as that row's length, so sx is never negative. It gets sy from the determinant divided by sx, or from the second row's length when sx is zero, and it returns rotation as −a in [−π, π). Each transform has more than one reading that gives the same pose, and the code always picks the same one. A left-to-right mirror (sx −1, sy 1, no turn) therefore comes back as a rotation of −π with sy −1. A key at 3.3 radians comes back near −2.98, and twelve radians loses its whole turns. When sx is zero, the angle comes from `atan2(0, 0)` and the turn becomes zero.

The cause is that the function has no idea which reading the user meant. So I give it the values keyed before, as a `previous` argument that defaults to the rest pose, and let it choose. The same pose is also a half turn more with both scales negated, and any rotation is also itself plus whole turns. I build both candidates, each unwrapped to the turn nearest the previous rotation. First I prefer the one whose scale signs agree with the previous scales. A zero product agrees with nothing. If they agree equally, I prefer the smaller change of rotation, with a strict comparison so a tie keeps the unflipped reading. This way a mirror stays a mirror, and a turn past π stays a turn. I could have just unwrapped the angle and left the scale signs as they are. But then a mirror still reads as a half turn, which is the main complaint.

For collapsed nodes, I read the angle from whichever row is longer, and take the other scale from the determinant. Zero width then reads the turn from the second row, and zero height from the first. If both rows are zero, the angle falls back to the previous rotation and both scales stay zero. The translation has to use the chosen rotation r rather than the raw atan2 angle. When the reading is flipped the raw angle is a half turn off, so only r gives the right location. Using r keeps the location consistent with the rotation actually returned.

The header comment that promised an exact inverse for positive sx, with rotation in (−π, π], is no longer true, so I rewrite it. I add a `restValues()` helper for the default argument. Callers that key a pose probably ought to pass the previously keyed values so they get this benefit. Which ones do that still needs a look across the project. Callers that keep the default get rest-pose behaviour, which already favours positive scales and small angles.

The existing round-trip test should compare all five channels within a small tolerance, using the default. A new data-driven test should decompose `transformOf(values)` next to a given `previous` and expect `values` back. The cases are: mirrors on each axis, a turned node that gets mirrored, a mirrored image about an off-origin centre, a mirror kept while turning, 100 degrees from rest, crossing past a half turn, keeping whole turns with scale 2, and zero width, zero height and full collapse keeping the turn.